Two copies of the tool, for example in different users' sessions on the same machine, can run a listener repair at the same moment. They then rewrite listener.ora and tnsnames.ora over each other and restart services against each other. A repair that ends midway can also leave the tool's own temporary files in the configuration folder and the backup folders. Only one repair should run at a time. A second one should say that another is in progress and touch nothing. Leftovers from an interrupted repair should be cleaned up. When a write fails partway, listener.ora should still name the old host, so the next repair can finish the job.

Today RepairListener asks for a real OK, ends any earlier repair watch, and then does everything inline. It checks for a run directory, reads the files, chooses the old host, and backs up through BackUpOrGoOnWithout. Next it writes listener.ora and then tnsnames.ora, and finally restarts the services. Nothing stops a second instance from doing the same thing at the same moment. The order of the writes also has a cost. If tnsnames.ora cannot be written after listener.ora already names the new host, the files are left half-repaired, and a later run has to dig the old host out of the backup copies.

I want one repair to hold an exclusive hold from the user's OK until its restart is done. The hold comes from a header, services/repair_hold.h, through TakeRepairHold and FinishRepairHold. The simplest way to scope it is to move the body after the confirmation into a function in the anonymous namespace, RepairConfirmed. Then RepairListener becomes: confirm, take the hold or show a message and return, EndRepairWatch, RepairConfirmed, FinishRepairHold. RepairConfirmed has many early returns. Releasing the hold in one place after it returns avoids missing a release on any of those paths.

I take the hold after the OK, not before. Asking first means an instance that was only showing the question never blocks another one. I call EndRepairWatch only after the hold is taken, so a refused repair leaves the earlier watch running. The comment says the hold stays with this repair to the end of its restart. I still need to check how FinishRepairHold and StartRepairWatch share the hold over time, since the watch continues after RepairConfirmed returns.

While the hold is mine, no other tool can be writing its temporary files. So once the backup is made, I remove leftovers with RemoveLeftTemporaryFiles in the folder of listener.ora and with a new RemoveLeftBackupTemporaryFiles in the backup module. That function cleans the backup folder and each numbered folder, and removes a numbered folder the cut left with nothing but a temporary file. I do this after the backup rather than before, so a backup that fails and is declined changes nothing.

I also swap the write order: tnsnames.ora first, listener.ora last. A cut between the two then leaves listener.ora still naming the old host, and the next repair finds it even without a backup. The failure message still names whichever path failed. Because this version can no longer produce a cut after listener.ora, the tests that built that state through a read-only tnsnames.ora must instead place the files and backup copies directly, as an earlier version would have left them. Tests should pin down several things: the refusal message with the hold taken elsewhere, with no files or services touched; that leftover temporaries and an empty numbered folder are removed after the backup; and that a failed tnsnames.ora write leaves listener.ora unchanged.